When XScreenSaver runs aquarium as a display module, it often adds its own options, such as -sync, -pair, -count 3 or -visual default. Today any of those that contain one of the screen saver's switches (-s, -p, -c, -a) make the program treat the whole command line as the screen saver's, so it starts the full-screen run, the preview or the dialog instead of drawing in the host's window. The module should stay a module whenever -root or -window-id is given. It should also honour the shared module options -fps, which shows the information text (hidden otherwise), and -delay N.

Right now find_module_request takes the joined command line as well as argv. Before it looks at any argument, it runs parse_command_line on that joined text. If the text is empty or the parse finds a switch, it returns an empty ModuleRequest. That check matches switches anywhere, even inside another word, which the old test "x-p" shows. So a host that passes -sync or -pair alongside -root loses the module entirely. Putting the screen saver's switches first is the wrong order for a module host. The module flags are whole arguments and are far less ambiguous, so they should decide first.

I considered making the switch check stricter, for example matching only whole words. Even then, -s or /A could legitimately show up among host options, and we would still be guessing. It is simpler to drop the command_line parameter and the include of command_line.h from this function. I scan argv once for -root, -window-id ID, -fps and -delay N, each as a whole argument with one or two dashes, as is_flag allows, and ignore everything else. If neither -root nor -window-id is found, I return an empty request, so the caller probably falls back to the screen saver's own command line. The caller's order (help and version first, then the module, then the host's line) also has to be rearranged in the program's main file.

-fps and -delay go into a small ModuleOptions carried on the request. For -delay I parse decimal digits only. I reject an empty or missing value, any non-digit, and anything past kLargestFrameDelayUs (ten seconds). I check the bound on every digit so a long string cannot overflow the 64-bit accumulator. On failure the request is unusable with a message naming the range, and the output value stays untouched. The delay error is checked only after we know a module flag is present, so a stray -delay without -root does not turn into an error. -window-id still wins over -root.

I also record from_host when the window comes from XSCREENSAVER_WINDOW and not from an explicit -window-id. Only a host sets that variable, and later code, probably the error reporting, can use the distinction. create_module takes the options and sets d_show_info from show_fps after the settings load, so the text shows only when asked. The frame delay has to be honoured by the frame loop, which still needs a look.

The tests should pin down several things. -root with -sync, -pair, -count 3, -visual default, -s, -a, /A or x-p still yields a window request with the host's id. -window-id wins even among such options. Without a module flag, -s alone or -fps alone is no request. parse_frame_delay accepts 0 and the maximum, and rejects the maximum plus one, signs, spaces and empty text. from_host is true only for the environment-variable path.